When records from other libraries' systems are imported, invisible characters and control bytes come in with the text. These include direction marks, zero-width spaces, soft hyphens and NULs. Titles, authors and subjects that look identical then file under separate headings and carry stray bytes into storage. Imported text should come out clean, whichever character set the record uses.

Today ConvertirIso5426 returns whatever ConvertirAnsiOem produces, so NULs and other control bytes pass straight through. ConvertirUtf8Unimarc normalises to NFC and then drops only brackets and the four non-sorting marks U+0088, U+0089, U+0098 and U+009C. A zero-width space or a left-to-right mark therefore survives. The two "Paris" strings look the same but compare different, so they make two headings. The untouched fields read through texte() have the same gap. I want a single cleaning rule in core, TexteImporte, that every import path calls. It turns a NUL into a blank, because NUL stands for the padding in fixed records. It drops every other control and every format-category character, surrogate pairs included.

In the UTF-8 path the cleaning has to run before NFC. A joiner sitting between a letter and its combining accent would otherwise keep the two from composing. The non-sorting marks are C1 controls, so the general rule covers them and only the bracket removal stays. The header comments need updating to match. Tests should pin down several things. A NUL becomes a space. Code-page 850 letters survive in ISO 5426. The listed invisibles disappear. The joiner-before-accent case composes. An imported record with invisibles files under the same headings as a clean one.